The intro and offer cards (the tomato-clock offer and the three intro steps) sit centred near the top of the room, so in the bedroom they cover the nightstand tomato clock that they are talking about, and the cat napping beside it. The cards should stand to the right of that clock so the clock stays visible while the card explains it. They must still fit inside the room's right edge, letting the text column narrow on small rooms rather than spilling off-screen. A card that fades out should leave from the place where it was shown.

Today `RoomCards::paint` places every intro or offer card at the static `noteCardCentre(width)`, which is half the room's width at `cards::noteCardY`. `buildCard(id)` always lays out a `NotchCard` with its default column, `NotchCard::textWidth`. A card of that width centred in the room lands over the bedroom's nightstand clock. That makes the intro text about the tomato clock awkward, because the thing it describes is hidden under it. The leaving card also uses the same fixed centre, and it can get away with that only because every card sits at the same place.

I want a space function, `cards::noteCardSpace(width, floorLine)`. It should start a small gap to the right of the clock, using `bedroomClockCentre` plus half of `TomatoClock::kSize.width()` scaled by `kBedroomClockScale`, and run to the room's right edge minus another gap. Its top is `noteCardY`. The space depends on `floorLine` as well as width, because the clock's position does. So I have to remember the space the current card was built for (`cardSpace_`) and rebuild when it changes, in addition to the existing triggers of identity change and `textsStale_`.

Fitting the card could mean measuring text ahead of time. It is simpler to build the card at the full column first and read its `size().width()`. If that overshoots the space, I rebuild with the column reduced by the overshoot. That needs `NotchCard` to accept a column width; a defaulted constructor parameter keeps other callers unchanged. I split `buildCard` into a space-taking overload that does the fitting and a column-taking one that constructs the card. The column is floored at 150, so very narrow rooms still get a few words per line and don't end up with a ribbon of single words. In that case the card is wider than the space. The centre is therefore clamped so the card stays within the room, starting at the space's left edge when that works and pushed left otherwise. It may then overlap the clock, which is the better trade than clipping the card. When the space collapses, `std::max(0.0, …)` keeps its width non-negative, and `std::max(half, …)` in the clamp keeps the bounds ordered.

Because positions now vary, the leaving card needs its own `leavingCentre_`, captured from `cardCentre_` when it is moved out. Otherwise a departing card would jump to wherever the new card stands. The paint path now reads `cardCentre_` for painting the card and for the hotspot frame.

The public accessor changes from the static `noteCardCentre(width)` to an instance `noteCardCentre()` that returns the last computed centre. That breaks existing test calls, which need updating to `cards.noteCardCentre()`. Callers elsewhere probably need the same look. The header also needs to declare `noteCardSpace`, and this file needs to include `BedroomFurniture.h` for the clock geometry.

A test should render each intro step over the bedroom at width 640. It should check that the card is actually drawn (dark card body near its bottom centre), that its right edge stays at or inside 640, and that the nightstand clock's hit rect still shows plenty of saturated tomato-red pixels. The existing offer-card tests should keep their y-centre at 92 and their below-the-bar bounds when they use the new accessor.